The game-command tests check the "doesn't fit" case only with a short, hand-picked command line, and separately check that the longest allowed directory and command fit in the real capacity. Nothing shows that the longest inputs land exactly on the limit, so the capacity could silently be larger than needed without any test failing. I want the longest quoted command line with the fog option tested at the real capacity and at one byte less. It must fit the first and be refused the second, leaving the buffer empty, and should fold the separate refusal test into this.

Today `LongestInputsFitWithQuotesAndFogOption` builds a 127-character directory with a blank and a 126-character command into a heap buffer of exactly `command_line_capacity`. It checks for a return of 1 and the expected `"dir\command" -anf` text. A second test, `RefusesALineThatDoesNotFitLeavingTheBufferEmpty`, sweeps every size from 1 to one past a short expected line built from `C:\K` and `korv.exe -arr`. It checks that only the last size succeeds and that refusals leave an empty string. Each test covers half the question. Neither shows that the longest inputs need every byte of the capacity.

I'll merge them into one test, `LongestInputsFitExactlyWithQuotesAndFogOption`. It loops over `command_line_capacity` and `command_line_capacity - 1` with the same longest inputs. At the full capacity the call must return 1 and produce the full quoted line. At one less it must return 0 and leave the buffer empty, because a partial command line could start some other program. I'm dropping the full short-command sweep. A refusal exactly at the boundary of the worst case pins both the overrun and the exactness. Smaller sizes are weaker versions of the same check.

The buffer stays heap-allocated at exactly the tested capacity so a sanitizer catches any write past it. I'll pre-fill it with 'x' in both runs so the empty-string check is meaningful rather than passing on zeroed memory. The quoted `build_network_command` checks that follow stay as they are. This mirrors how I'm tightening the format_profile buffer test, with one loop over exact, one-short and tiny capacities.